The scan window's note about hidden files names only files left out for their type or their size. It says nothing about found files that are not shown because they are still on the card. The command line already reports this. The window should report it too, so users are not puzzled by missing results.

HiddenFilesText builds a list of parts. It adds the type reason when hidden.byType is above zero and the size reason when hidden.bySize is above zero, then joins the parts with "; ". HiddenCounts already carries an onVolume count, since the test builds it as a third field, but the text ignores that count. So the window's caption does not match the command line's. I will add a third branch, guarded the same way and placed after the other two. It formats a new string-table entry, CAPTION_HIDDEN_ON_VOLUME, with a %d placeholder like its siblings. Reusing FormatText and the table keeps the wording in one place instead of hardcoding it in the function.

The test should fix the exact Russian wording for each reason. It should also fix the order (type, size, on-volume) and the separator. It needs four cases: all zero gives an empty string, only byType gives one part, only onVolume gives one part with no stray separator, and all three together give the joined form.